On an HTTP/2 connection, long answers that wait on a slow client's flow-control windows hold back every later handler on that connection, even a short request that needs almost no memory. These answers are also counted against the request buffer budget rather than against what handlers build. Memory for handlers should be given in the order requests arrive, so that a large request is not starved by smaller ones behind it. An upload should not time out while the server is the one keeping its window closed. Only a client that does not read its socket should be limited.

Today an answer waiting for the client to take it is counted in `request_bytes_held`. Once the answer bytes waiting on a connection's windows pass a bound, the connection starts no more handlers. The current test shows this: two stalled `/big` answers, and a `/count` request that does not start within 300 ms until both streams are reset. The effect is that a client far away, which opens its 64 KiB windows only every so often, gets its requests run one behind another. A short GET sent after three long downloads waits for them even though it costs nearly nothing.

The better split puts an answer in the handlers' budget until it is written. A handler takes its room before it runs, sized as `HANDLER_BODY_FACTOR` times its body, or for a bodiless request the size its route answered lately. Per-connection holding back should then depend on what the connection really cannot drain, which is the socket. It should not depend on windows. That gives an answer backlog per connection, `H2_ANSWER_BACKLOG`, and a client that never reads its socket gets no more answers built than fit in it. The handler wait itself currently polls for room every 20 ms, so there is no order among waiters. I want a queue where a large request keeps its place: a later request that would fit waits behind it, and only small requests pass. Otherwise a steady stream of medium uploads could starve a large one forever.

There is a knock-on effect on body time-outs. If complete requests queue for a handler while holding most of the connection's body budget, the next upload gets no window from the server. The server is then the one stalling it, so its clock must not run, in the same way a body is already held untimed while it has no window. The upload should finish once the client takes its answers and the queued request runs.

For the tests, the old `AnswersAreCountedUntilWrittenAndHoldBackFurtherHandlers` becomes a check that stalled answers show up in `handler_bytes_held` and come back to zero after reset, with `request_bytes_held` at zero. Its refusal half needs `handler_memory_budget` cut as well, since the answer now goes there first. A new FIFO test holds a 300,000-byte `/hold-upload`, then sends a 400,000-byte one that must wait, a 100,000-byte upload that would fit but must wait behind it, and a `/version` that passes both. After release, all three finish with their sizes. The budget of `HANDLER_BODY_FACTOR * 500'000` is chosen so this arithmetic works.

The gate tests need a few pieces. A client that reads three `/big` answers slowly must afterwards run eight `/stubborn` handlers side by side. A short request must be answered while three long answers sit at their first 64 KiB. A client with wide windows but a 4096-byte socket receive buffer, sending 64 `/big` requests, must see at most `H2_ANSWER_BACKLOG / BIG_ANSWER + 2` of them started, counted through a new `big_starts` counter in the `/big` handler, while another client is still served. The body-budget test uses five untaken `/big` answers, a 700,000-byte upload and a 600,000-byte upload against a 1 MiB connection budget. It checks neither upload closes over ten body time-outs, and then both complete with 200.

The slow-answer upload test also changes meaning. Its loop used to stop once half the answers were taken, to show the upload was not answered only at the end. Now the upload's handler may legitimately wait for answers ahead to drain, so the loop runs until the upload closes, within 60 s. The test then only asserts that the body is never cut. `std::ranges::all_of` needs `<algorithm>`.